The pipe file's read and write functions talk to the user themselves: they take a dialogs object, pop up error messages and report unread data directly. Callers only get a bool back. That mixes file work with UI, makes the code hard to test without a dialog stub, and leaves callers no choice about when or how to tell the user. Reading and writing the pipe file should instead return what went wrong, in German, and leave presenting it to the caller.

Today writePipeFile hands its lines to writeStoreLines along with a UserDialogs, and readPipeFile passes the dialogs down to readStoreLines. It reports a bad block through reportUnreadData and then calls reportStoreLinesNotTaken, which also reports through the dialogs and returns whether anything was left out. The result is a bool that is false either for an unreadable file or for a damaged one. The shared store-line helpers now return a Status or Result carrying the German message, and instead of reporting they add the not-taken pieces to an UnreadReport. So the pipe functions have to follow. writePipeFile simply passes on the Status from writeStoreLines. readPipeFile builds an UnreadReport and returns it. An absent file still leaves the store cleared to one column and returns an empty report. If readStoreLines fails, its message goes into the report and reading stops. Otherwise the bad-block message and whatever addStoreLinesNotTaken collects are added, and the store keeps what could be read.

Returning the report rather than a bool plus a message keeps the several separate complaints a damaged file can produce together. Every caller that passed dialogs now has to show the Status or the report itself; those call sites still need a look. Tests should pin down three cases: an empty report for a missing file, the read-failure message for an unreadable one, and for a file with a bad block, both the block message and the not-taken lines together with the partially filled store.